The lint-with-variations test relies on a shared fixture directory but changes it partway through. It deletes the broken face bitmap, runs the "good" case, and then writes the file again. That makes the test order-dependent and fragile. If anything goes wrong between the delete and the rewrite, later tests such as the variation-rendering one see a different directory. I want the fixtures to stay fixed for the whole run. Each pattern should select or skip the unreadable bitmap on its own, so the failing and the succeeding lint cases can run side by side with nothing touched.

Today the setup writes Face1.bmp and Face2.bmp as valid bitmaps and Face3.bmp with the content "BM broken". In `lintJsonWithVariations`, the pattern `Face?.bmp` matches all three, so the test expects exit code 2 and the "Schritt 1, Feld „part“" error. It then removes Face3.bmp, runs the same pattern expecting exit 3 with three JSON entries, and writes the broken file back. There is also a check that `Face[12]*` matches nothing, because "[" is not treated as a wildcard. The trouble is that only a name no single-character pattern can reach keeps the broken file out of the good case, and the test currently gets that by editing the filesystem.

Renaming the broken fixture to Face10.bmp solves this without any remove or rewrite. `Face?.bmp` then matches only Face1 and Face2, so the successful lint run needs no file juggling. `Face*` still reaches Face10.bmp and gives the failing case. The other option, keeping Face3 and writing the good case with brackets, would tie the test to how "[" is interpreted. I'd rather not depend on that. I also drop the standalone `Face[12]*` assertion so the test no longer pins bracket handling either way. Whether brackets should stay literal is worth confirming in the pattern-matching code.

The rename spreads to the rendering test. There `face=face*.bmp` (lowercase, so matching is probably case-insensitive) with `-o v-{face}.bmp` is expected to fail for the broken file. The error text becomes "Skin „v-Face10.bmp“ nicht geschrieben: Schritt 1, Feld „part“", and it is v-Face10.bmp that must not exist. v-Face1.bmp and v-Face2.bmp must still be written, and the exit code stays 1. Face10 sorts between Face1 and Face2 under plain string order, which could shift how output is ordered. The assertions only use the exit code, `contains` and existence checks, so that should not matter, but I'll keep it in mind.

The tests should pin down four things. `Face*` over the fixtures yields exit 2 with the step/field error. `Face?.bmp` with `--near=5` yields exit 3 and a three-element JSON array. The fixtures are never changed during the run. The batch render reports the broken variation by its substituted output name and leaves no partial file behind.